The main-form screenshot test saves only the start screen, the open menu with rules, and the exam chooser. The loading overlay and the bare game screens (exam, make-a-word, colouring) are never captured. Reviewers therefore have no images to check those screens by, and layout regressions there go unnoticed. The test should also save pictures of the loading overlay and of each of those screens shown without the rules panel covering them.

Right now the test loads the game objects, activates and shows the form at 1280×800, and grabs the start screen. It then opens the menu with rules and the exam chooser, grabbing each. Nothing brings the loading overlay, TimerPanel, to the front, so there is no image of it. After ExaminationExecute the rules panel stays over the exam screen, so the screens themselves are never seen. Just before the first grab I raise TimerPanel, save main_loading_overlay.png and lower it again, so the start-screen image and the colour assertions after it are unaffected. After the exam chooser I close the rules with CloseRulesPanelExecute, hide SysPanel and grab the exam screen. Then I do the same for MakeWordExecute. For colouring I just raise RaskraskaPanel instead of going through the menu, which keeps the path short.

One more thing is needed first. The game actions probably have to be enabled for these executes to switch screens, so I call form.UpdateGameActions() after LoadGameObjects. That method and CloseRulesPanelExecute must be reachable from the test, which still needs a look in the form's header. Each new grab needs an ASSERT_TRUE on the save so that a failed write fails the test. FreeGameObjects stays at the end.